Some creature frames, such as the hugger's leap and the warrior's attack, are drawn magnified when a creature lunges at the viewer. Each sprite pixel then becomes a block two to four screen pixels wide. Lone bright or dark pixels turn into a blocky mosaic, stray pixels off the outline become floating squares, and the hard mask edge shows stair steps against the room. Magnified frames should look clean: no single-pixel speckle, no strays, and a soft dark rim along the outline.

Right now the attack frames are rendered with `model::render(m, c, sprite_options())` and passed straight to `finish`. The ordinary sprites already get a dark rim, and the existing test checks that rim spares thin limbs. Nothing treats frames that will be blown up. At normal size, single-pixel noise from the renderer is harmless. Magnified, each noisy pixel becomes a big block, so speckle and strays are what need fixing.

I'll add one pass in a new header, `finish_for_magnifying(Canvas&)`, and call it in the magnified frame builders after render and before `finish`. That covers hugger_attack and warrior_attack. I'd rather not fold it into the shared finish, because non-magnified sprites don't need it. The pass does three things. It clears an opaque pixel that sits alone beside the outline. Inside the body, it pulls a pixel toward its neighbours when it is far brighter or darker than all of them. Then it darkens a rim a few pixels deep along the outline, fading inward, so interior pixels keep their colour. Edge cases: an empty canvas must stay fully transparent, and rim pixels must stay opaque.

The test builds a 40×40 canvas holding a grey 100 square from 5 to 34, one white pixel at its centre, and one white stray at (1,1). After the pass, the centre's red must fall below 160 and the stray's alpha below 128. The edge pixel at (5,20) must keep alpha 255 and be more than 20 darker than (12,20), which must stay exactly 100. An empty 8×8 canvas must stay clear.